The libusb bus and the virtual USB bus each carry their own private copy of the same matching-notification machinery. Both have the per-registration record and the queue-and-arm logic that wakes a waiting client, and the libusb side also has two iterator classes. The two copies are nearly line for line the same, so a fix to how notifications are queued, armed or posted to the main thread has to be made twice and can drift. I want both buses to share one implementation of matching notifications and fixed service lists, with no change in behaviour for callers.

Today the libusb bus keeps a vector of weak pointers to SNotification records under mLock. When a device arrives or leaves, Notify first drops expired entries. For each record whose kind, vendor and product match, it pushes the service id onto that record's queue. If the record is armed, it disarms it and adds a closure to a ready vector. The closure takes a weak pointer and calls mOnReady only if the record still exists and is alive. PostAll later hands each closure to CMainEventQueue::Main(). CNotificationIterator::Next pops from the queue under the lock, or arms the record and returns 0 when the queue is empty. Its destructor clears mAlive so a closure already posted does nothing. CListIterator walks a fixed deque of ids. The virtual bus has the same SNotification struct and a near-identical Notify loop. The only real difference is that it reads vendor and product from the instrument's config.

This is copy-paste, not design. The subtle parts are the arm/disarm handshake, the alive flag that guards against an iterator destroyed after its callback was posted, and posting outside the lock. They are exactly the parts I don't want living in two places. So I'm pulling them into one shared CUsbNotifications owner with a TReady collection type and a static Post. I'm also adding a shared CUsbListIterator. Each bus keeps mLock and its service table. It asks the shared object to Add a registration with an initial list of present ids, to Notify on a kind/vendor/product/id, and to Post the collected work.

An alternative the code hints at is a common base class for the two buses. But their SState structs differ a lot (instruments, open interfaces and stats on one side; a libusb context and hotplug handle on the other). A small composed helper fits better than inheritance and keeps each bus's locking as it is.

I'm also folding repeated pieces inside the libusb bus. The "enumerate, then post" pair used by both AddMatchingNotification and GetMatchingServices becomes Refresh. The scan for present services with a matching vendor and product becomes Present, which the virtual bus gets too. AddMatchingNotification still fills the initial queue only for kFirstMatch. The libusb constructor still enumerates into a ready collection that is never posted, as before. That is fine because no notifications exist yet.

For edge cases, the shared helper has to keep the ordering exactly. Notify runs under the bus's mLock. Posting happens after the guard is released, both in OnHotplug and in Refresh. The iterator's Next and destructor used to take the bus's mLock, so I need to check what lock the shared helper uses for its queue and alive flag. Hotplug threads and the main thread can reach it at once. Expired registrations must still be pruned or skipped. The old libusb Notify pruned them and the virtual one only skipped them. Either works, as long as a dead record never gets called. Both files also drop their direct CMainEventQueue include, since posting moves into the helper.

Tests should pin down the following. A first-match registration returns the devices already present, then 0, and then fires onReady exactly once when a matching device arrives, even if several arrive before the next Next. Non-matching vendor or product ids never wake it. Destroying the iterator after the callback is posted but before it runs suppresses the call. GetMatchingServices returns present matches in service-id order. Running the same tests on the virtual bus gives the same results.